Serving IIIF tiles spends more time than it should on work that does not change the picture. Each answer clears its pixel buffer before overwriting every pixel. It copies unscaled regions through an intermediate band even when rows could land in place. The downscaling loop is slowed by repeated stores. Each tile also gets fresh memory from the system and pays to fault it in. Tile throughput matters for viewers that pan and zoom quickly. Rendering should get cheaper per tile, and the bytes of every answer must stay exactly as they are now.

Today the `Writer` constructor sizes the answer with `assign(..., 0)`, so every answer's buffer is zeroed. `CopyPixels` then reads the region band by band into a separate `band` vector and hands each row to `Put`. When the rotation is 0, there is no mirror and there are three channels, `Put` is only a `memcpy`. In that common case every pixel crosses memory twice, once into the band and once into the answer. `RenderImage` builds a fresh `Pixels` for every call. A tile-sized buffer probably comes straight from the system each time, so faulting its pages in costs more than the work done on them.

I'll pull the existing `Put` condition out into a `Straight()` method. When it holds, `CopyPixels` reads the whole plan region in one call straight into `pixels->data` and skips the band. For this to hold, the plan's width and height must equal the output's, because rows then need no stride change. That is probably true whenever `CopyPixels` runs, since it is the unscaled path, but I need to check it before relying on it. Reading the whole region at once goes past the block budget. That costs nothing extra, though, because the answer's buffer is already that size. With every pixel now written either by `Read` or by `Put`, the clear is pointless, so `resize` is enough. If a read fails partway, stale bytes stay in the buffer, but the error returns before anything is encoded.

For buffer reuse I'll keep a `thread_local Pixels` in `RenderImage`. Each call moves it in and moves it back afterwards, but only if its capacity is at most 4 MiB, so that one huge region does not stay pinned to a thread. The buffer goes back even when rendering fails. Encoding now writes its message into the returned `Error` and sets status 500. I need to confirm that `Error`'s truthiness comes from the status, so that a failed encode still counts as an error. I also need to confirm that the writer sets width, height and channels on every path, since the reused struct carries the last answer's values. A thread-local allocator pool was another option, but this is smaller and covers the case that matters.

The downscale inner loop currently does a read-modify-write on `sums` at `across.first[j]` and the next entry for every source pixel. Consecutive source pixels usually hit the same output pixel, so each add waits for the previous store. I'll keep the current and next output sums in locals. I flush `current` into `sums[i]` and shift `next` down whenever `across.first[j]` changes, then flush both after the row. This relies on `first` never advancing by more than one per source pixel. That holds because this path only shrinks, so no output pixel is narrower than a source pixel. A jump of two would put sums on the wrong column, so it is worth checking how `across` is built. The final flush writes to `i + 1` exactly as the old `at[3 + c]` did, and each row has `ow + 1` entries. The additions are exact integer sums, only regrouped, so the results are identical.

Alongside this, the JPEG encoder writes directly into the answer string, colour correction gains a packed path for red-first output, and the server now passes its configured JPEG quality through `RenderOptions`. Those go in their own files.

Tests should pin down byte-for-byte output across straight, rotated, mirrored, gray and bitonal requests, for both copies and downscales. They should include widths where a final source pixel carries weight into the last output column. They should also render a large answer, then a smaller one, on the same thread and check that no leftover pixels appear. Finally, they should cover a failing render followed by a successful one.